Reading the event and alarm journals from the journal page freezes the window until every record has been requested. There is no progress indication. If the controller stops answering, the only sign is that lines are missing, with no error message. The read should run without blocking the UI and show how far it has got. Records already read should stay on screen when the controller falls silent, and the user should then get the same "no answer" error the parameter page shows. The command-line journal read should behave the same way.

Today JournalPage::Button13Click takes an OperationGuard on the link and calls ReadJournals. ReadJournals walks both journals synchronously, event journal into Memo3 and alarm journal into Memo4. For each index up to JournalEntryCount it calls m_link->ReadJournalRecord and stops at the end code. A failed read is just skipped with `continue`, so silence from the controller looks like a short journal. The CLI has its own copy of the same loop in readJournal. That copy adds packet-count checks to tell silence apart from a skipped entry. So the same logic lives in two places and the two behave differently.

DeviceLink is becoming asynchronous. Operations are objects handed to startOwned, they report progress and finished with an OperationStatus, and callers check busy() instead of holding a guard. ParamsPage is moving the same way. I want a single journal reading operation, JournalReadOperation, that both front ends drive. It emits journalStarted, recordRead with the index, and the usual progress and finished signals. The page then clears the matching memo when a journal starts and appends each line as it arrives. That is why earlier lines survive a failure. I could wrap the old loop in processEvents, but that would bring back the nested event loops DeviceLink is dropping.

The page needs Messages to report failure, so attach gains a Messages parameter and the caller has to pass it. I also add a progressText signal whose text comes from JournalProgressText(done, total). It is emitted at 0 before the start and cleared on finish, and also cleared if startOwned refuses. On finish, only statuses other than Succeeded and Cancelled show NoAnswerText. A cancel by the user is not an error. The CLI collects entries from recordRead, runs the operation through session.run, and returns session.failure(status). When nothing was read and the status is not success, or on cancel, it returns that failure before printing anything.

Tests should pin down several things. Records read before silence stay in the memos. Exactly one error message appears on a timeout or lost port, and none on success or cancel. The progress text is cleared in every ending. A second click while busy is ignored. In the CLI, partial output is printed and the exit code still reflects the failure.